Several source and test files don't match the project's formatting rules. Some one-line function bodies sit on a single line while others are expanded. Some table entries and calls run past the column limit. A nested ternary and a two-statement lambda are crammed onto one line. Running the formatter over these files therefore produces changes, so every later edit picks up unrelated whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or in any message text.

The case-values test file builds a `kFields` table. Each entry holds a name, a bound pointer, a setter lambda, a reference accessor lambda, an expected wide-string message and sometimes a trailing `true`. Several entries put a long lambda and the message on one line that overflows the width. The `Model` helper is written as a one-line function. `HostileValues` returns a long braced list that wraps at an arbitrary point. `WithValue` chooses among "nan", "inf", "-inf" and a `%.17g` rendering in a single nested ternary line. In `StoredChoicesOutsideTheirListAreRefused`, one case's lambda sets both `m_bByStep` and `m_nStepPoints` on a single line.

The cause is probably that these lines were written or last formatted under different settings. The current rules probably keep short functions off a single line and wrap at a fixed column. They probably also align chained conditional operators and give each statement of a multi-statement lambda its own line. The same drift shows up elsewhere. The document class has one-line constructor, destructor and helper bodies and list getters in its header. The `Launch` declaration and a few calls are wrapped earlier than the limit needs. The moving-load and bridge tests wrap some lines too early and others too late.

I'd rather run the formatter over each affected file than fix lines by hand. Hand edits would fix only what I happen to notice and would drift again. Loosening the configuration to fit the existing code would keep the inconsistency that makes reviews noisy. The configuration is the reference, so the code should follow it. The result can look odd in places. `HostileValues` ends up with one value per line, and one table entry pushes its trailing `true` onto a line of its own. I accept those as the formatter's output and don't tweak them by hand.

Only whitespace and line breaks may change, and I need to check that. The wide-string messages contain escaped quotes and exact wording that the tests compare against, so the formatter must not split or alter any literal. Aggregate initialisation of the `Field` entries is unchanged by moving the trailing `true` to the next line. The ternary in `WithValue` keeps its order: the NaN test comes before the infinity test. The order of values in `HostileValues` stays the same, which matters if anything relies on it. The split lambda in the step-points case still does both assignments in the same order.

The other files get the same pass. In the document source, the `CaseContents` initialiser gets re-aligned into columns, which is still the same member order. The bridge construction in `OnAddBridge` joins onto one line and the `CBridgeSet` call wraps at a new point. In the header, the getters are expanded and `Launch` is re-wrapped without touching its signature. In the tests, a few calls and `EXPECT_TRUE` lines are joined or split to fit the limit, and the bridge tests' range-for lists are re-wrapped. I make no manual edits beyond what the formatter produces.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suite builds and passes unchanged, including every expected message. Running the formatter in check mode over the touched files should then report nothing. That confirms the files now match the configuration and that later changes won't carry formatting churn.